Right now the app treats only draft generation as "work in progress." If a revision or a development run is going, a user can still rename that plan or move it to the trash, and the quit/stop logic acts as if nothing is running. Importing a shared HTML plan also leaves no entry in the plan's revision log, so the history can't show where the content came from. Revision and development runs need the same protection and cancellation that generation gets, and imports need a history entry.

At the moment `refuseBusy` builds its list of working folders only from the Generator's running directory. `busy()` only asks whether the Generator phase is running, and `stopWork()` only cancels the Generator. The Reviser and Developer singletons also run long jobs against a plan folder, and none of these three functions knows about them. So a plan that is being revised or developed can be renamed or trashed while the job is running, and stopping work leaves those jobs going.

I'll extend all three functions in parallel. In `refuseBusy`, I append `Reviser::shared().dir()` when its phase is running, and `Developer::shared().planDir()` when `isRunning()` is true. The existing `standardFolder` comparison and message then cover those folders with no further change. `busy()` becomes an OR over the three, and `stopWork()` cancels each one that is running. Unlike the Generator, these two expose their directory directly rather than as an optional, so I only check whether they are running. Developer exposes `isRunning()` rather than a phase, so I call that. It's worth checking that `dir()` and `planDir()` return paths in the same form that `standardFolder` normalises.

For imports, after a successful `applyImport` I log the event with `Reviser::appendLog`. The entry uses the source file name and the user name from settings. A freshly imported folder probably has no `history/` directory yet, so I create it with mkpath first. Tests should check three things: rename and trash are refused while a revision or development run targets that folder, `stopWork` cancels both, and an import produces a log entry even in a brand-new folder.